Number formatting for the XML report serialiser is scattered. The serialiser keeps its own whole-number shortcut and integer writer, while a shared header declares float-to-text helpers for member access. Because of this, the number form written to XML is defined in more than one place and could drift between the writer and the reader. I want one definition of the XML number form, used by both serialisation and member access, so that what is written and what is read back stay consistent.

Right now the serialiser file defines its own appendInt on top of std::to_chars into a 16-byte buffer. It also defines appendFloat, which checks whether a value is whole and has magnitude under 1e9. If so it casts to int and writes through appendInt. Otherwise it calls appendFloatText, which is declared in the shared property header next to floatToText and the textToFloat/textToInt parsers. That header comment says the parsers accept ',' or '.' and ignore blanks. The serialiser therefore depends on two helpers for one job, and the whole-number fast path lives only in this file. Any other writer that calls appendFloatText directly could produce a different form for the same value.

My plan is to move number text into one XML number module, report/xml/xml_number.h. It will provide appendIntText and appendFloatText for std::string. The serialiser includes it, drops its local appendInt and appendFloat and the charconv include, and calls appendFloatText for both Float cases: the one in appendValue and the one in writeProperties. It calls appendIntText for enum and ordinal fallbacks in appendOrdinal. The whole-number shortcut then has to live inside the shared appendFloatText, so integers still come out without a fraction.

The property header drops the floatToText and appendFloatText declarations. Its comment now points at the XML number form, so any callers of those old helpers, probably in member access, still need a look and must move over. The old comment about ',' tolerance goes too. Whether textToFloat still accepts ',' now depends on the new module, and I must check that old files still load. Tests should pin that 3.0 writes as "3", that fractions take their shortest round-trip form, that negative and large values (at and beyond 1e9) format correctly, and that written text parses back to the same double.